Whether color picking is currently started is asked in many places: the main window, the magnifier and toolbar views, the colors view, and the application's keyboard-helper check. Each one repeats the raw bit test against the general options, and the test is written in two different styles. This is noisy and easy to get wrong. A typo in one copy would make the tray icon, menus, timer and hot keys disagree about the picking state. I want one shared way to ask the settings whether picking is started, used everywhere, with no change in behaviour.

Today every place that needs the picking state reaches into `m_context.prefs.Settings().generalOptions` and tests `AppSettings::kGeneralPickingStarted` itself. In the main frame this happens in several places: the toggle-picking command and its update handler, the enable update for `cmd::kPickColor` and `cmd::kShiftEnterAction`, `hideEvent`, `ApplyPickingState`, `OnPickTimer`, the tray icon setup in `RegisterHotKeysAndTray`, and `OnHotKey`. The frame uses `HasBit(...)`. Some views and `CApp::KeyboardHelpersAvailable` spell it as `(generalOptions & kGeneralPickingStarted) != 0`, while `CViewMag` also uses `HasBit`. Both forms compute the same thing. Still, the meaning "picking is started" is never named. It is rebuilt from a field and a constant at every call site.

The need is a single query on the settings object that returns this bool. I will add a const member on `AppSettings` that performs the bit test once. Then I will route every reader through it. I prefer putting it on the settings type over a private helper in `CMainFrame`, because the views and the app object read the same state and would otherwise keep their own copies. I also reject caching the state in a member bool on the frame. The settings stay the source of truth, and a cached copy could drift from them when `SetPickingStarted` or anything else writes the bit.

The accessor must be callable through whatever `Settings()` returns. That is probably a const reference in at least some call sites, so the method has to be const. In `RegisterHotKeysAndTray` the code already holds the settings in a local `s`, so the call there becomes `s.PickingStarted()`. `CViewCols::Started` keeps its `const_cast` because it is needed to reach `Context()` from a const method, not for the bit test. I leave it as it is rather than widen this change.

Behaviour has to stay identical. The toggle command still dispatches `kPickingStopped` or `kResumePicking` from the current state, and the menu text still flips between `kStopPickingText` and `kStartPickingText`. `hideEvent` still records `m_hiddenSince` while picking and trims the working set otherwise. `OnPickTimer` still refreshes the sample only when visible. `ActionForHotKey` still receives the same `started` flag. The accessor must test only this one bit, so that other bits set in `generalOptions` never affect the answer.

The write side is probably still a direct bit change, likely inside `SetPickingStarted` or the preferences code. It needs a look to decide whether a matching setter belongs on the settings type too. I won't add one unless it falls out naturally. The other files that read the bit — the magnifier, both toolbars, the colors view and `CApp` — switch to the accessor at the same time. After that, a search for `kGeneralPickingStarted` should find only the definition, the accessor and the writers.

A test should pin the accessor to the bit. With `kGeneralPickingStarted` set it must return true, and with it cleared it must return false. Both results must hold whether the other general-option bits are all set or all clear, so a wrong mask would be caught. A frame-level check that the toggle update text and the pick-command enable state follow the setting would guard the call sites, if a harness for `CCmdUI` updates exists.